Today a copy's first call, the one that runs from its frozen body, only goes through the interpreter's scope. The compiled loop of operations cannot run that body as compiled code, so the first call stays slow. That loop needs to run the frozen body itself. It has to swap the object context and the copy's own context to the same values the interpreter sees, put them back on return or unwind, and keep the garbage collector aware of what it holds.

Right now the scope constructor does everything in one place. It reads the frozen body's header cells, builds a record, marks the copy as having run frozen, points the object context at the copy's object, and sets the frame context's values index to the copy's own context. The destructor undoes all of it except the mark. The loop of operations in the compiled runner has no RAII scope around a call, because calls are pushed and popped as records. So it cannot reuse this. I'll split the state into a plain struct holding the record, the saved object values and owner, and the copy's own-context values index. The begin step swaps things in, and the end step swaps them back and pops innermost.

Marking the copy as run becomes a separate note_ran. That way, looking for code at a body won't flip the flag. The frame-context swap stays in scope, because the loop sets frame values itself. Frozen_of exposes the frozen header so the callee lookup can read it. On the runner side, each call record carries this state. The state has to be ended on normal return and on both unwind paths, in LIFO order. Its fn and object owner cells also have to be marked during collection. A test should check that a first call compiled from the frozen body leaves the object context and the own context exactly as they were after a return, after an unwind, and across a collection in the middle of the call.